Zoomed far out, say to weeks or a year, a timeline row still reads every call of every day in view just to paint shading that cannot tell one call from another. That holds all those calls in memory and makes long views slow to draw and to update when the selection moves. A long view should draw from the per-day summaries the line can already provide. It should read calls in full only for days that have a call long enough to show a label. The picture must look exactly as it does when drawn from the calls.

Today both draw and selectionChangeRects call line->getAvailableRecordings over the whole view, from viewBegin to viewEnd. drawRecordings then turns each call into a coverageSpan for the shading, and into a labelled box when it is wide enough. At a year on screen that means every catalog in view is read and held. Almost every call ends up as a sliver of shading, and that shading is exactly what a day's summary can give. The line has availableSummaries, which returns daySummary objects with callCount, longestCall and forEachStretch. The row never uses it.

I want the row to use summaries only when a column spans more than a minute, which I will keep as a constant. Even then I leave out two cases. With a highlight, the matched calls must be known one by one. With flat positions the mapping from time to column is not the usual one, so I keep the old path there. I also fall back when availableSummaries returns false.

I will not simply shade every day from its summary, because that would lose the labels. A box spans at most one column more than its length. So a day whose longest call, divided by seconds per column and plus one, stays below the narrowest width any text can take can only ever show shading. That width is the lesser of "..." and the narrowest printable character. I draw such a day from its summary's stretches. The selected-and-included flag is set per stretch, the same test the calls would probably get. Days with a longer call, and only days that have calls at all, are read, with adjacent days merged into runs so the line is asked as few times as possible. A call that crosses midnight into the next run is met twice, so I keep a set of the recordings already seen.

The text floor needs a DC. I measure it at the start of draw and cache it in textFloor, and prepare resets it when the font changes, alongside ellipsisWidth and charWidths. Until it has been measured, gatherCalls reads calls the old way. Pending spans from the summaries feed the hatching just as before.

selectionChangeRects also has to change. For a summarised day there are no call rectangles to invalidate, but its shading changes only between a bound's old and new position. So I add rectangles covering each moved stretch, clipped to the view. If the row was never painted, I return the whole row, since the paint to come draws it all anyway. Calls that were read still get their own rectangles as before. drawRecordings takes the summarised spans as a starting vector and appends the calls' spans to it. The header comment should say that long views come from summaries.

The test should give a fake line that builds day summaries from its calls and records which stretches it was asked to read. The line should hold thirty days of short calls, a call of no length, and one multi-day call wide enough for a label. It should render a month-wide row with the selection inside some days, with the line excluded, and with everything selected. In each case the picture must match the one drawn purely from calls, and only one read must be requested, for the long call's days. Summaries themselves should probably be checked to equal those built from the calls, however the loader makes them.